The Python module cannot reach the command line's --effort and --bound. A caller of steiner_tree or steiner_trees can ask for optimize=True but cannot raise the level of work the optimizer spends, and cannot ask for a proven lower bound on the shortest tree's length. So from Python there is no way to tell how far a tree may be from optimal. Both should be keyword arguments, effort and bound, meaning what the flags mean. The bound should be readable as Tree.lower_bound, be None when not asked for, and survive pickling.

Today steiner_tree and steiner_trees take optimize, exact_graph, refine and every_obstacle, and they build RouteOptions through steinerOptions. That function only checks that optimize does not come with refine=False, then sets the form, exactGraph and everyObstacle. RouteOptions already carries effort and bound for the command-line path, but the binding never sets them, so Python always routes at the default level and never gets a bound. The Tree class has no property for the bound either, even though treecore::Tree holds a lowerBound field.

I add effort and bound as keyword-only arguments on both entry points, after errors in the batch one. I pass them into steinerOptions so the single-net and batch calls share one set of checks. I take effort as a py::handle rather than letting pybind convert it to int. That way None can mean the default level of 1, and I can refuse a bool outright, since Python's bool is an int and effort=True would otherwise slip through as 1. Anything without __index__, such as a float, raises TypeError with "effort must be an integer from 1 to 20". Anything that is an index goes through PyNumber_Index, so NumPy integers work. A value outside 1 to 20 raises ValueError with the same text. Effort without optimize=True and bound=True without optimize=True each raise ValueError too, because neither means anything for the plain tree. The refine check stays first, so its message wins when both mistakes are made.

Tree.lower_bound returns None when lowerBound is negative and a float otherwise. This probably relies on the core leaving it negative by default when no bound is computed. I need to confirm that default, or the property would report 0.0 for trees that never asked.

Pickling has to carry the field. packTree writes the pins and segments and then, only if timing was computed, the timing figures. unpackTree reads the figures when bytes remain. I write lowerBound unconditionally after the segments and before the timing block. On load I read it if bytes remain, then read the timing figures if bytes still remain. A tree pickled before this, ending at its segments, still loads and keeps the default lowerBound. I replace the old "Trees without figures pickle as before" comment, since it no longer describes the layout.

The docstrings need the new signature lines and a shared block describing effort and bound, placed between the route and timing arguments. They also need a shared addition to the Raises text, joined on before the closing period in both functions. steiner_trees's Args line also lists effort and bound among the options it shares with steiner_tree.

Tests should check several things. lower_bound is None by default and a float with bound=True and optimize=True, and it does not exceed wire_length. The value survives pickle round trips with and without timing=True. effort=0 and effort=21 raise ValueError, while effort=True and effort=2.0 raise TypeError. effort=5 or bound=True without optimize raise ValueError. effort=None behaves like the old call. steiner_trees should apply the same checks and give each net the tree steiner_tree gives it with the same effort and bound.